The production version header currently carries test-only helpers: a fake version source with a settable major version, a failure switch and a query counter, plus a scoped installer for it. Every consumer of the platform version API pulls that test scaffolding in. The production interface should expose only the real version source and the install/reset hooks. The test doubles should stay available to tests that need them.

The header declares VersionSource, the Linux implementation, and CurrentVersionSource and SetVersionSource. It also declares FakeVersion and ScopedFakeVersion. FakeVersion::Query is defined in the same source file as LinuxVersion::Query. It counts queries, can return false, and otherwise reports the set major version with minor and build at zero and the CE platform id. So the fake is compiled into the library even though only tests use it. I want to move both classes into their own test-facing header, fake_version.h. Its Query definition moves out of the production source into a matching place. The rest of the platform API can stay unchanged, because SetVersionSource already lets any VersionSource be installed, and passing nullptr restores the Linux one.

Files that use ScopedFakeVersion or FakeVersion must now include the new header. One favorites test file already needs it. Others probably do too and still need a look, as does the build setup, so the fake's source is compiled into the test targets only. I'll update the header comment to point to the new file. The behaviour the existing tests rely on should not change: a query on a failing fake still counts toward queries, and the scoped installer still restores the Linux source when it is destroyed.